The framebuffer software renderer spends too much time on two hot paths. When it fills a rectangle with a solid colour, each row is stored in blocks of pixels, and then whatever is left past the last full block is stored one pixel at a time. Every clip change and draw also checks whether the clip is a plain rectangle list, and that check is a full cast through the class hierarchy. Both costs add up on small embedded screens where redraws are frequent. Solid fills and the clip-kind check should get cheaper, and the pixels drawn must stay exactly the same.

Right now `fillPixels` fills an 8-pixel block with `nativeARGB` and then, for every row from `area.getY()` to `area.getBottom()`, calls `getPixelPointer` again. It copies whole blocks while `x + blockPixels <= width` and finishes with a per-pixel `memcpy` for the remainder. A row width that isn't a multiple of 8 can leave up to seven single-pixel stores at the end of each row. A second slow spot sits elsewhere: `drawImage`, `isOnWholeImage`, `resetOriginAndClip`, `getClipIfFillSetsPixels` and `beginGlyphRun` each do a `dynamic_cast<RectangleListRegion*>` on `state.clip.get()`, and these run on every change of clip and on every draw.

For the tail, the value is the same in every pixel, so writing a pixel twice is harmless. I can end each row with one block store at `end - blockBytes`. It overlaps the previous block, and the overlapping pixels get the value they already have. The main loop runs while `to + blockBytes < end`, strictly less than. That way an exact multiple of 8 doesn't store its final block twice: the loop stops one block short, and the closing store covers that block. This only works if the row holds at least one block. When `width < blockPixels` the last block would start before the row, so those rows keep the per-pixel loop. I'll also compute the row pointer once and advance it by `pixels.lineStride`. That drops the repeated `getPixelPointer` call and its multiply. Nothing in the loop depends on the row's y any more, so y can count from 0 to `area.getHeight()`.

I considered just calling `std::fill_n` on a `uint32*`. The existing comment says the compiler already turns the block `memcpy` into vector stores, and going through `memcpy` avoids any question of alignment or aliasing on the byte pointer. So I'll keep the approach the code already uses and only change how the tail is written.

For the clip test, a `typeid` comparison is much cheaper than `dynamic_cast`, because it compares the exact dynamic type instead of walking the hierarchy. That is only correct if nothing derives from `RectangleListRegion`. If something did, a derived clip would now come back as null and the renderer would quietly take the slow generic path. That wouldn't be wrong, but it would be slower. I believe the JUCE clip kinds are `RectangleListRegion` and the edge-table region as siblings under `Base`, but I should check `ClipRegions` again to confirm, and I'll state the assumption in the helper's comment. The helper also has to handle a null clip, since `typeid(*nullptr)` would throw. So I'll test `clip != nullptr` before dereferencing, as `dynamic_cast` did implicitly. It needs `<typeinfo>`, and it takes a non-const `Base*`. `isOnWholeImage` is const, so I need to check that `state.clip.get()` there still gives a pointer the helper accepts: `stack` is probably a pointer-like member, and dereferencing it in a const method still yields a mutable state. Otherwise I'd need a const overload.

Some edge cases to cover. A zero-width area must not touch memory: the `width < blockPixels` branch does nothing for width 0. Zero height means the loop never runs, and because `row` is only advanced inside the loop, no pointer walks past the image. Width exactly 8 runs zero loop iterations and then one final block. Width 9 stores the block at 0 and then the block at pixel 1.

Tests should compare fills against a reference per-pixel fill for widths 0 through about 20, at several x offsets, and on an image with padded line strides. They should also check that pixels just outside the area on both sides of each row are left alone, since an off-by-one in the overlapping tail store is the likely failure. For the clip helper, tests should confirm that a rectangle-list clip, an edge-table clip after a path clip, and a null clip are each classified as before.